On Linux, the command line written in the log header starts with whatever argument 0 the starter passed, which is often a bare program name found on PATH. On Windows it starts with the program's full path. Linux logs should also show the real path first, followed by the actual arguments, so the running program can be identified.

CommandLineArguments reads the process's arguments, apparently from a NUL-separated buffer, and returns them as they came. Argument 0 is whatever the parent chose. If the program is started by name through PATH, the log header's "Parâmetros.:" line shows just "framework_tests" instead of a location. I want the program's own path in slot 0, the way Windows provides it. Reading /proc/self/exe with readlink gives that path directly. Resolving argv[0] against PATH and the working directory would be guesswork. readlink does not NUL-terminate and truncates silently, so I accept the result only when the length is positive and smaller than the buffer. Otherwise I keep argv[0]. If the argument list came back empty, I push the path rather than replace an element. I need climits for PATH_MAX.

The test should run the test binary again with argument 0 set to a bare name and a gtest filter. It checks that the child's logged line is the quoted applicationFilePath, then two spaces, then the quoted filter. In the parent, the line should simply start with the quoted path.